Several test files each carry their own identical helper that strips the simulator's "KRV: " prefix from the start of every console line. The copies can drift apart and every new test has to copy it again. Tests should instead share one version provided by the common simulator test fixture.

Right now the fast list test file, the error block test file and the generator test base each define without_Prefix with the same loop. It walks the console text one line at a time, keeps the newline with each line, and drops the leading "KRV: " only when a line starts with it. It also handles a last line that has no newline. Everything derives from KrvSimTest, so the natural home is a static member there: declared in the fixture header next to stop_Path_Text and defined in its source file. That way the existing calls in derived fixtures resolve without edits. A shared free function in some header would also work, but the fixture already holds text helpers like this one, and the member form also replaces GenTestBase's own static member cleanly.

In this file I only delete the local copy and rely on the inherited name. Other test files that might define their own copy still need a look, because the member would hide a local free function with the same name and could cause confusion later. The body moves unchanged, so the behaviour stays the same. A test worth having would pin three cases: a prefixed line, an unprefixed line left intact, and a final line with no trailing newline.